Several files each carry their own copy of a blank-trimming or blank-line helper, and these copies differ in which characters they count as blank. I want one shared place for trimming and blank-line checks, so the rules stop drifting apart. Each caller must keep behaving exactly as it does today.

The simulator's profile editor has its own Trim. It strips only space, tab and CR from both ends of a line, then returns a substring. The reader-side copies elsewhere also strip vertical tab and form feed, and the registry export copy strips NUL as well. If I simply switched the editor to the shared default blank set, it could start matching or rewriting lines of a shop file that it skips today. So I keep a thin local Trim and pass the explicit set " \t\r" to portaqx::Trim. That call returns a view, so I wrap it in std::string to keep the existing signature for SameName and the other callers. I add a comment explaining why the set is narrower. The includes also get reordered so the platform headers sit after the standard ones.

The other files drop their private IsBlank, Trim and IsBlankLine copies and use the shared header instead. The registry file keeps its NUL-aware set. A test should check that the editor still leaves a leading or trailing \v or \f untouched, and that an all-blank line still trims to empty.